In the test where a damaged dyed yarn is opened, one check uses an assertion that stops the whole test if no message was shown. The remaining cases in the loop then never run. A missing message should be reported as a failure, and the other cases and checks should still run, so one run gives the full picture.

The test DamagedDyedYarnIsRefusedAndTheDesignerKept loops over cases. For each one it opens a damaged file and then requires, with ASSERT_FALSE, that responder.shown() is not empty before it reads back().messageKind. The ASSERT is there only to keep back() from running on an empty vector. Its side effect is that it returns from the whole test body, so every later case is skipped. The checks that follow in the same case are skipped too: the yarn name is kept, Dyed is 0, ImageMade is 1. A regression in message handling would then hide any other regressions.

I'll turn it into EXPECT_FALSE tagged with c.name, and read back() only inside an if that checks the vector is not empty. That keeps the out-of-range read impossible but lets the loop go on. I'll use the same EXPECT-then-guard style the related tests are moving to. The test should still require exactly an Error kind when a message appears. It should still require that the designer's state is untouched for every case, whether or not a message appeared.